In the projector (white-background) scheme, faint lines such as grids and axes are still drawn translucent, so on white they wash out and can never reach a readable contrast. They are also drawn two pixels wide like everything else, which leaves nothing to set the curves and levels apart from the background lines. In this scheme every line should be opaque in its darkened colour. Grids and axes should stay one pixel wide, and curves and levels should stay two, so that the lines read clearly on a projector while keeping the order of emphasis the normal scheme gives them.

Today `draw_line` adds the second, offset stroke whenever `g.projector` is set, and `draw_lines_from` does the same through `draw_second_stroke` after a batched polyline. `set_colour` receives the primitive's own alpha. So in the projector scheme a grid line with low alpha is blended onto white at that alpha, and it also gets doubled. Probably `set_colour` already darkens the colour for this scheme. Even so, blending a darkened colour at low alpha over white lands near white, and no choice of colour fixes that. Alpha is the real problem.

My fix is to leave the meaning of alpha to the caller instead of testing the global flag inside the drawing routines. I'll give `draw_line` a `wide` parameter that defaults to false. In `draw_lines_from` I'll compute an effective alpha, which is 255 under the projector and the primitive's own value otherwise. I'll set `wide` only when the projector is on and the original alpha is 255. The original alpha still decides the width, and the effective alpha decides the blending. That keeps the existing distinction between faint and strong lines, now expressed as width rather than transparency. I could force alpha to 255 inside `set_colour` instead, but that would hit every primitive, and the width choice still needs the original alpha here.

The batching test needs care. `batchable` now uses the effective alpha, so faint in-band lines also batch under the projector. The loop that extends a run has to stop on a change of original alpha rather than on a value other than 255. Otherwise a run could mix faint and strong segments, and they would all take the width decided by `first`. Outside the projector, `batchable` still requires `first.alpha == 255`, so comparing against `first.alpha` is the same as the old test and the normal scheme is unchanged. Out-of-band lines still go through `draw_line` with clipping and get the same `wide` value.

A test should drive `draw_lines_from` through the projector scheme and check `g.line_calls`. A faint segment should draw once, fully opaque. An opaque one should draw twice. A chain of faint connected segments should batch into one call. A chain that mixes alphas should split where the alpha changes. A run with the projector off should count exactly as it does now.